The tests that change environment variables call the POSIX functions setenv and unsetenv directly, so the test suite does not build with Windows runtimes. The clock offset test also uses TZ strings with angle-bracketed zone names, and not every C runtime accepts those. The tests should build and pass on Windows as well.

Right now the clock test sets TZ with setenv, calls tzset and initLocalTimeOffset, and checks getLocalTimeOffset against the expected offset for each case. Afterwards it restores TZ, or clears it with unsetenv. Windows has no setenv or unsetenv. Its tzset also reads TZ as a plain name followed by an offset, so "<+0530>-5:30" and "<-03>3" probably parse incorrectly there. I'll switch the zones to "IST-5:30" and "BRT3". The expected values stay 19800 and -10800, and every C runtime should read both strings the same way.

Adding an #ifdef in each test would scatter platform code around the suite. The option-line and language tests have the same problem, so I'll put one shared helper, setTestVariable and clearTestVariable, in support/TestEnvironment.h and include it everywhere. The restore logic has to keep telling an unset TZ apart from an empty one. Other tests hit cases the helper can't hide. The Windows runtime can't hold a variable with an empty value, so any case that depends on an empty variable needs to skip. Locale detection on Windows reads the user's language settings, not LANG, so that test is skipped there.